The LineShape enumerators are spelled in lower snake case (other, heading, bullet, ordered_item), while enum constants elsewhere in the parser code are wanted in PascalCase. Rename them so the enum matches the naming convention and reads consistently wherever line shapes are used.

LineShape decides which lines LinePattern settles by hand and which it leaves to the library. Its enumerators are other, heading, bullet and ordered_item, and compile defaults its shape argument to LineShape::other. This is purely a naming fix with no change in behaviour. The enumerators become Other, Heading, Bullet and OrderedItem, and the default argument follows. The ShapeDecision::Outcome values used next to it (undecided, match, no_match) get the same treatment so the two enums read alike.

Everything that names these values has to change in the same step, or the build breaks. That covers the switches in the LinePattern constructor and in match_from_start, and the sources table in LinePatterns::compile. Any other users, such as tests, still need a search. Since nothing about matching changes, the existing tests should pass untouched once their spellings are updated. No new test is needed beyond making sure the build compiles cleanly.